When an uninstall is interrupted and resumed from the journal, the record being processed when it stopped is run again from the start. Steps that must happen only once, such as unregistering a server or removing a font entry, can then run twice. Resuming should skip any such step that already finished.

Today the journal stores, for the record in progress, only the answer to "Remove Shared File?" (kSharedAnswer) and shared counts as they were before (kRestoreValue). It has nothing that says part of the record's work is done. On resume, ReadUninstallJob rebuilds the job and reruns the unfinished record in full. Any one-time side effect then repeats, for example "server" unregistration or removal of a "font" entry. I'll add a new journal kind, kStepDone, stored as 's', that carries the step name in its strings. I'll document it next to the other per-record kinds and use it in the same way. I'm choosing a per-step marker instead of splitting records into smaller journal units, because it fits the existing per-record model.

Elsewhere, CarryOutUninstall gets a runStepOnce hook. It skips a step already in job.stepsDone and writes kStepDone only after the action succeeds. stepsDone must be cleared everywhere sharedAnswer is reset at the end of a record, both live and while replaying. A test should interrupt between a step and kRecordDone, then resume and check the step does not run again. It should also check that a failed step is retried.